The statement test asserts that every invoice line's total appears in the BORC (debit) column. A return invoice ("İade Faturası") is a credit, so on a statement that contains one the check fails or compares the wrong column. The test should assert the correct column for each invoice kind.

The test walks the account statement rows. For any row whose TURADI contains "Fatura", it fetches the invoice totals with FaturaAltGetir. It then requires that KDVDAHIL equal the row's BORC cell, and that KDVDAHIL equal MATRAH plus KDVTUTAR rounded to two decimals. That assumption holds for sales invoices only. A return invoice reduces what the customer owes, so it shows up as a credit under ALACAK, and the BORC comparison against it is wrong.

I'll keep the single `contains("Fatura")` branch rather than split the loop. Only the compared column needs to depend on the kind, and the other checks (matrah plus VAT, and the lines fetched with FaturaGetir) apply to both kinds unchanged. I'll match the exact text "İade Faturası" rather than a substring, so any other invoice kinds still assert against BORC. I'll add a short comment saying why the column differs. The server's exact label spelling probably deserves a check so the comparison actually fires.